With a clock, each move currently gets a fixed share of the time left, however settled the search already is. The engine should spend less when the best move and its score hold steady and more when they keep changing. Each move must stay within 4 s soft and 10 s hard, because the player is waiting, and the clock must never run out.

Today gioiHanTheoDongHo works out the soft limit itself. It takes the time left, keeps back the smaller of 1 s and a tenth of it, and divides the rest by 40, capped at 4 s. The hard limit is an eighth of that rest, at most three times the soft limit, capped at 10 s. The search loop in tim then stops once msDaQua() reaches msMem. That cut is blind to how stable the search is. I want to pass the clock (ms left, plus a small 50 ms delay allowance) to the time manager in quan_ly_thoi_gian.h. I will clamp its msCung to 10 s and its msMem to 4 s, and also to no more than msCung. The increment is left out, which only makes the estimate more careful.

GioiHan needs a flag, coGian, that tells tim the soft limit may stretch or shrink up to msCung. I do this rather than changing the meaning of msMem, because fixed-time and no-clock budgets must keep the plain cutoff. In tim, a tracker seeded with both limits decides after each iteration, using the first line's move and score. A test should pin down that the no-clock path is unchanged, that the 4 s and 10 s caps hold, and that msMem never exceeds msCung.